Conversions today always keep every color the tracer finds. Users who want flat, poster-like output have no way to cap the palette, so files carry many near-duplicate shades. I want a color-count option, available from the command line (as `--colors`), in the request options the page sends, and in the saved settings. It should accept 0, meaning all colors, or a count from 2 to 64, and reject anything else with a clear message. Left out, it should mean all colors.

The request decoder these tests cover reads each convert_image option from either a JSON object or a positional array and fills a struct carrying format, preset, color mode, speckle, color precision, max dimension, JPEG quality, trace resolution and SVG style. There is no palette-size field, so "colors" in a request has nothing to land on. I am adding a `colors` field to the decoded options and to the settings table as `COLORS_SETTING`, a number entry whose fallback is all colors, which should mean 0.

In the decoder tests I want a non-integer to be refused with the same style of message the other fields give: a string "8" should produce "field `colors`: invalid type: string \"8\", expected", and -8 should be refused with `colors` named, which suggests an unsigned type. An object with "colors":8 should decode to 8 while the other fields keep their usual values, with trace resolution auto and SVG style compact. DecodeEveryField also has to compare colors, or the new field goes unchecked. The 2-to-64 range is not enforced by the decoder; validation rejects 1, 65 and UINT32_MAX with "Color count must be 0 (all colors) or from 2 to 64.", and reports trace resolution errors first.

Other places follow. The CLI takes `--colors`, and gives usage errors for 1 and 65 and for a negative value. Settings must round-trip the count, and the page's options JSON needs the entry. The tracer itself probably has to quantize the palette, which I still need to look at.